The four catalogue list windows (Windows plans, Linux plans, domain extensions and customers) do little today: each only loads a data source and shows nothing a user can act on. They need to show their whole table in a grid with readable column captions. Choosing a row should open that record in its editor, Delete should ask for confirmation before removing the record, and Back should hide the window. Without this, nobody can browse, correct or remove plans, domains or customers from these windows.

Right now Form6 to Form9 are four separate Form subclasses. Each declares its own Form_Load and its own Adodc1 pointer and nothing else: no grid, no buttons, no handlers. The four are the same window pointed at different tables, so if I write the grid, delete and back behaviour four times over, the copies will drift apart. I'll put it once in a shared CatalogueList base holding the data source, a RecordGrid, a delete button, a back button and the row-choice handlers. What differs between the four (caption, table, query, delete wording, column captions, which editor to open) goes into a per-window member description that the base holds by reference. Form6 to Form9 then keep only their constructors, so the registry and any callers that name them keep working.

There are two edge cases. The plan and domain lists carry a price whose period belongs to the current row, so a hidden Text1 bound to ghemats follows the row through DataGrid1_RowColChange, and the price column caption is rewritten to match. The customer list has no price, so Text1 stays nullptr there, and every use must check for that. Delete asks with a yes/no warning before removing anything. If the delete fails, the user sees that the record was not removed and why, not silence. If a table cannot be read at all, the window should say the database file was not read and suggest restoring a backup.

Other files change too. The implementation file gets the strings and the member table. The plan editors become a shared PlanEditor that re-reads Form6 or Form7 after saving. Tests should pin these down: each list opens the right editor for the chosen row; declining the delete leaves the row in place; Back hides the window without unloading it; and the customer list works with no carrier box.